The news client's request-reply exchanges stall: the server coalesces its small writes, so it holds the last small piece of a reply until our delayed acknowledgement arrives. The wait is 40 ms on Linux and 200 ms by default on Windows, on every exchange. The client socket should acknowledge received bytes at once where the system allows it. Where the system cannot, nothing should change.

Right now the only socket option the backend interface offers is SetNoDelay. TOrvaneSock::Connect turns off Nagle on our side, but nothing touches our acknowledgement timing. A server that waits for our ACK before sending its tail still pays the delayed-ACK timer. The systems handle this differently. Linux has TCP_QUICKACK, but the stack drops out of quick-ack mode by itself, so the request has to be repeated. Winsock has SIO_TCP_SET_ACK_FREQUENCY, which stays in force once set, though systems before Windows 8 and Wine refuse it. I am declaring one backend call, SetQuickAck. It returns true only when the request was accepted and will be forgotten, so the caller knows whether to re-arm. It returns false when the setting sticks or no option exists.

TcpSocket then keeps a rearm flag in Impl. Receive sets quick-ack again after each read that returns bytes, and Close and Abort clear the flag. SetQuickAck(false) must leave the flag false. A test should pin down three things: the flag is set only when the backend returns true and on is true, it is cleared by Close and Abort, and a closed socket ignores SetQuickAck.